The line-pair classification is written out twice: once in the window that builds a working plane from two lines g and h, and once in the window that reports the relative position of two lines. In both places the same chain of exact tests sorts g and h into zero direction, skew, intersecting, parallel or identical. If the two copies drift apart, the plane dialog and the position dialog can disagree about the same pair of lines. Both windows should get that verdict from one shared exact classification and keep their current messages and results.

In Eausgh::ListeKlick the code first checks the points with PunkteGueltig. It then takes the exact direction vectors ug and uh and the vector w from h's base point to g's. A chain of if/else tests follows. If either direction is zero, it reports the null vector. If ug×uh is nonzero and the triple product with w has a nonzero sign, the lines are skew. If ug×uh is nonzero otherwise, they intersect and v = uh. If ug×w is nonzero, they are parallel and v = w. Otherwise they are identical. lagegh::LageBerechnen does the same sequence on its Paar. The two copies are duplicated logic that must stay in lockstep.

I'll move the decision into one function in a shared header, LageZweierGeraden. It takes the two base points and two directions and returns an enum Geradenlage with five cases. Each caller then switches over the enum and keeps its own message texts and follow-up work. I considered leaving the if-chain and only sharing helpers for the cross products, but that still leaves the ordering of the tests duplicated, and the ordering is what decides the outcome. The order in the shared function must match the current chain exactly: null direction first, then the skew check guarded by non-parallel, then intersect, then parallel versus identical. A pair where both directions are zero has to land in Nullrichtung before any cross product is read. In the parallel case the plane dialog still needs w as its second direction. Since w is no longer computed up front, I compute ExVektorPQ(Ah, Ag) only in that branch, keeping the same point order.

The same header is a natural home for the repeated "plane without a normal" guard in the point/plane, line/plane and plane/plane windows. Those windows each call Melde(FehlerArt::Ueberlauf) on a zero normal and then return. A NormaleVorhanden helper can replace all three, though I still need to check that it reports the same way. Tests should pin each of the five cases in both windows to the same labels as before. In particular, a parallel pair must still yield the plane spanned by ug and the vector from h to g. Identical lines, skew lines and zero directions must leave the plane unset.